Several inputs to the drainage network calculation go wrong today. A segment with no own or transferred area, which carries only additional flow, stops the whole run with "本段面积与转输面积之和为0". Slopes are cut to 0.1‰, so 0.75‰ cannot be entered. A length of 0, or a slope such as 3333‰ from a held key, is calculated as if it were a real line. A pipe size that the material does not list comes back as an overflow. The calculation should accept flow-only segments, keep slopes to 0.01‰, reject impossible lengths and slopes by segment and column, and name unlisted sizes plainly.

Today `NetworkRun::run` sums lengths with `input(r, ColLength, 2, true)` and reads slopes with `input(r, ColSlope, 1, false)`. Neither checks the value's range. A length of 0.00 passes, and so does a slope of thousands of ‰, which produces absurd velocities and inverts. I'll add `length(row)` and `slope(row)` helpers next to `extraFlow` and use them both for the total length and the fall in `run`, and for the local values in `calcRow`. A zero length or an out-of-range slope then throws with the same message everywhere. I'll take the range test and its wording from `IsSlopeInRange`, `SlopeRangeText` and `LengthRangeText` beside `MaxSlopePermille`. The data-file reader and the import check the same way, so it is one rule for the whole line. The message gives the column heading, the cell as typed and the rule, through a small `outOfRange` helper built on `atSegment`.

The slope precision moves from 1 to 2 decimals. `input` reads with 2 decimals, and the default slope is validated at 2 decimals and written with `FormatSlope`, which keeps one decimal when that is exact. Old files therefore still show "3.0". The default slope also gets the range check, so a bad default fails under its own name, "[默认坡度(‰)]".

The area-weighted coefficient is the larger change. Today, when F + Ft is 0, the run throws. A segment that only carries an additional flow is legitimate, though: `calcRow` already says "own area 0 with an additional flow is a valid segment". So instead of throwing I'll set `ColAvgRunoff` to `NoValueText()` and continue. Downstream, two places depend on it. First, the incoming loop must not multiply a "—" coefficient, so it skips incoming segments whose carried area, rounded to 4 decimals, is 0. Those add nothing anyway. Second, in `calcRow` the hydraulic driver needs some coefficient. With zero area the rain flow is 0 whatever the coefficient, so I'll pass the segment's own `ColRunoff`, as a source with no area does, and show "—" for the unit flow too. I considered writing 0.000 instead of "—", but that would claim a coefficient the segment does not have, and it would silently feed later weighting.

For pipes, a diameter text that parses but is not among `pipe.diameters` goes straight to `PipeCapacityOfDiameter`. That path probably ends in the overflow message, which tells the user to raise the slope. Before that call I'll check the parsed nominal against the listed sizes with `std::none_of` and throw a message saying the material lacks that size. I compare via `ParseDecimal`, so "300" and "300.0" match.

In `run` the topology error is followed by a second check, `GivenInvertOffSourceError`, only when the topology itself is fine. Its exact rule lives elsewhere and still needs a look. It goes through the same stop-and-notify path.

Tests should pin down several cases. A segment with only additional flow computes, shows "—" in the average coefficient and unit flow columns, and its downstream coefficient ignores it. A 0.75‰ slope stays 0.75, and 3.0 stays 3.0. A length of 0 and a slope above the maximum each stop with a message naming the segment, the column and the typed text. A default slope out of range fails under its own name. An unlisted size such as dn310 gives the "没有管径" text, not the overflow message.